Several source files no longer match the project's formatting style. Long parameter lists and calls are wrapped by hand at inconsistent points, and includes are out of order. The code should be brought in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In this zip writer, two signatures are wrapped differently from what the formatter wants. The declaration of writeEntry in the private class and the definition of QZipWriter::addDeflatedFile each break before `bool deflated` or `quint32 crc`. The formatter instead packs as many parameters as fit on the first line and carries the remainder onto the next. The other files have the same kind of drift: hand-broken calls that now fit on one line, range-for initializers that run past the column limit, and includes in the wrong order.

The fix is to run the formatter and accept its output, not to hand-edit selected spots, so that a later check does not flag them again. I change no tokens, only line breaks, spacing and the order of includes. Behaviour, signatures and the ABI stay the same. A test needs nothing beyond the existing build and tests still passing and a clean result from the formatter's check mode.